The join command (vimbrel join A B -o OUT) can only write a 24-bit Windows bitmap. It always replaces OUT's extension with .BMP. Users who want the joined picture as PNG have to convert it afterwards with another tool. I want the command to offer a choice between BMP and PNG, with BMP staying the default, so nothing changes for existing uses. A PNG must hold exactly the same pixels as the bitmap would, as 8-bit RGB without alpha. It must get the extension .PNG, and it must fail cleanly the way a bitmap save does.

Today `saved_path` calls `save_file_path(chosen, folder)`. That function splits the chosen path and always returns folder + name + ".BMP". The command prints that path after a successful run. The usage text also promises .BMP. The save procedure inside the session has no notion of file type, so every layer assumes a bitmap. To add PNG, the wanted extension has to flow from the parsed options into both the session's save and the printed path.

My plan is to give `JoinOptions` an `extension` field, filled from a new `--format bmp|png` option as ".BMP" or ".PNG". `Session` gets a matching `save_extension` that defaults to ".BMP". `JoinRun` copies the option into the session right after `wire_program`, before `start_up`. `save_file_path` takes the extension as a parameter defaulting to ".BMP", so the GUI path keeps its behaviour unchanged. `saved_path` passes the option through, which makes the printed path match the file actually written. Choosing by extension instead of a separate enum keeps one value that both names the file and selects the type. The saving code that writes the pixels probably still needs a look so that it picks the PNG encoder from `save_extension` and does the same temporary-file-and-rename as the bitmap save.

The usage text needs the new option and a note about .PNG. Tests should run the same join once as BMP and once with `--format png`, then check several things:
- the printed path ends in j.PNG;
- the PNG has the same size and identical pixels;
- the PNG has no alpha, and its header gives bit depth 8 and colour type 2;
- when the target name is occupied by a directory, the run exits 1 and leaves no dot-prefixed leftovers.

`--format jpg` and an empty `--format=` should both exit 2.